The dialog sources don't follow one formatting convention. In the create-test form, the project's own formhelpers header sits directly under the form's header, ahead of the Qt includes. Long Form:: calls are wrapped inconsistently, and there are no blank lines after the local option and data tables. Sibling files such as the norm dialog, the create-test header and the shell test have the same drift. I'd like these files to match the house style: include groups in a fixed order, a consistent column limit and wrapping, and blank lines around table definitions. Behaviour must stay exactly the same. The goal is to keep diffs small and reviews quiet from now on.

Right now createtestform.cpp includes its own header, then "shell/widgets/formhelpers.h", then the Qt headers. The convention I'm applying puts each file's own header first, system and Qt includes after it, and project headers last. So formhelpers moves below QVBoxLayout with a blank line before it. Nothing in the file depends on include order. formhelpers only supplies the Form::frame, Form::option, Form::value and Form::edit helpers, and nothing else in the file uses them before the constructor.

The other changes are whitespace only. I add a blank line before the local `options` struct table and after it, and a blank line before the `data` table's grid setup, so each table stands apart from the loop that consumes it. I rewrap the Form::option call to keep the assignment on the first line and align the arguments under the open parenthesis. The Form::value call for the label is the reverse case: it no longer fits after `QLabel *label =`, so the whole call moves to a continuation line. The Form::edit call packs the name and text onto the first line and puts only the hint on the second. These shapes are what a wider column limit and the formatter's penalty choices produce. I'm not hand-tuning them, so the formatter can reproduce them on every run.

The same pass touches the neighbouring files. normdialog.cpp gets the include move, rangeBox's edit call is rewrapped, and sideFrame gets one parameter per line. The header's std::array initialisers become `{}` with a space before the braces, and std headers come before QDialog. The shell test gets include reordering and realigned string tables. I still need to check that the formatter config covering these directories is the one everyone runs, so the result stays stable.

Because this is formatting only, no new test is needed. The existing shell and dialog tests must still pass unchanged. They already check object names like OPT_Method_N, LBL_Method_N and TXT_Data_N, and the hints and captions, and none of those values change. A clean rebuild is also worth doing, to confirm that moving formhelpers after the Qt headers leaves no missing declaration.